The connection tests check the order of PC/SC calls by comparing a list of hand-typed function-name strings such as "SCardConnect" and "SCardStatus". The same tests already identify calls through the `Call` enumeration when they inspect call details. A misspelled name only shows up as a confusing mismatch, and nothing links the strings to the fake's own call kinds. Call-order expectations should be written with the same `Call` values the tests use everywhere else. The fake's own self-check should also leave this connection-focused test file.

Right now three tests build a `Names` vector of strings and compare it with `pcsc.CallNames()`. These are the context-across-cards test, the reset-card reconnect test and the attached-connection test. Within the same test bodies they also call `pcsc.Calls(Call::EstablishContext)` or `pcsc.Calls(Call::Reconnect)` to inspect the recorded arguments. So each file speaks two dialects for one concept: an enum for picking out a call and a string for saying which call came next. A typo in a string compiles fine and only shows up as a list mismatch. Renaming a call kind in the fake would not touch these strings either.

I want the fake to expose the recorded order as a sequence of `Call` values, and the tests to compare against a `std::vector<Call>`. I will alias it as `Calls` to replace the `Names` alias. Keeping the string-returning accessor and adding a parallel one would leave the fragile form alive. Converting strings to enums inside the test is just the same duplication moved somewhere else. Comparing enums directly means the compiler checks every expected entry. For failure messages to stay readable, `Call` probably needs a printer or stream operator in the fake, so gtest can show names instead of raw integers. That is something to check in the fake's header. The accessor itself, `Sequence()`, also has to be added there, and `CallNames()` should go if nothing else uses it.

The reset-card test is the delicate one. It builds the expected order and then removes the second entry when the reset is reported by `BeginTransaction` itself. That leaves begin, reconnect, begin instead of begin, status, reconnect, begin. The `erase(expected.begin() + 1)` logic works the same on a `Calls` vector, so only the element type changes. The remaining checks stay as they are: the user's scope of 0 on `EstablishContext`, the `kResetCard` disposition and `kProtocolT0OrT1` preference on `Reconnect`, and the `kInvalidHandle` code for a bogus attached handle.

The `FakePCSCTest` case checks that an out-of-script or extra APDU raises a non-fatal failure. It is a test of the fake, not of the connection classes, and it is the only reason this file includes `gtest/gtest-spi.h`. I am taking it out of this file and dropping that include. The guarantee is still worth having, so it probably belongs with the fake's own tests. I need to make sure it lands somewhere rather than just disappearing, and that its expected failure texts ("script expects 0001", "after the end of the script") still match the fake's messages.

After the change, the three order assertions should pin exactly the same sequences as before, now as `Call` values. That covers both branches of the reset test, depending on whether `Status` or `BeginTransaction` reports the reset. The relocated fake test should still fail on a mismatched APDU and on one sent after the script is exhausted.